The memcheck run of Glyphpress covers only pictures cut short of their headers. It should also cover palette PNGs whose pixels index past their palette. Otherwise the image library could read colours from a palette table it never filled, and those colours could reach the window, the PNG encoder or the title files without being caught.

Today the valgrind test calls Countdowns_On_Cut_Short_Pictures and takes the title count it returns. Load_Image now reads a palette index past the palette as opaque black, so memcheck should run over such pictures too. The fixture's helper can already build countdowns. I'm generalising it into Countdowns_On, which takes named pictures and keeps a running count in m_pictured. A second helper then builds 1-, 2-, 4- and 8-bit palette PNGs with a single entry. The top 57 rows use the highest index and the bottom 30 rows use entry 0.

Because the count accumulates across calls, the test calls the cut-short helper first and ignores its result. It then takes the second call's return value as the total number of titles. That value gives how many title images, counting from countdown/title/1/0.png, the run writes. Both sets go in one run, since that is cheaper than two valgrind runs. The test name and comment need widening to mention palettes.